Several function signatures in the fixed-function effect definition file break their parameters onto a second line even though the whole declaration fits within the project's line limit. Other sources already wrap at the wider limit, so this file looks inconsistent. Reformat it to match the current formatter configuration so that running the formatter leaves it unchanged, with no change in behaviour.

Three declarations here are wrapped as if the column limit were narrower than it is: the file-local helper SetAlphaWithColor and the member functions ApplyTwoTextures and ApplyTextureBlend of DPY_FixedFunctionEffectDefDx9. ApplyTwoTextures and ApplyTextureBlend each fit on a single line under the wider limit. SetAlphaWithColor does not fit, so the formatter packs as many parameters as possible onto the first line (through plainArgument) and sends only modulated to the aligned continuation line. The same reformatting is probably happening across the rest of the codebase, for example in RenderEffect's declaration and definition, so I am bringing this file into line rather than changing the configuration back.

I touch only whitespace and line breaks. Parameter names, order and types stay exactly as they are, and the bodies are untouched, so stage setup such as the TOP_DISABLE on stage 1 and the DisableStage call on stage 2 keep working the same way. I don't hand-tune these lines, because a manual layout would just be rewritten on the next formatter pass. There is no behaviour to test. The check that matters is that the file still compiles and that a formatter dry run reports no further changes, which keeps any continuous-integration format check quiet.